WAV files written in the extensible format (format tag 0xFFFE) are refused by the sample loader, even when they hold ordinary integer PCM. Many tools now save this form by default, so such sounds fail to load as samples or to open as streams. They should load and play exactly like plain PCM files of the same rate, bits and channels. Extensible files whose data is not integer PCM (a float sub-format, for example) or whose format description is malformed or truncated must still be refused rather than played wrongly.

ReadWavHeader walks the chunks. In the format chunk it reads tag, channels, rate, byte rate, block align and bits, and builds info.format. It accepts the chunk only when the tag is kFormatPcm, the format is valid, and the align matches block_align(). An extensible chunk carries the same 16 leading bytes, but its tag is 0xFFFE and the real data type is in a 16-byte sub-format identifier that comes after them. The tag test therefore rejects it before anything else is examined.

The tempting fix is to accept 0xFFFE as another name for PCM, but that would feed float or compressed sub-formats into the mixer as integer samples. So I keep the valid-format and block-align checks for both tags and branch on the tag afterwards. Plain PCM passes as before. Any other tag is refused. The extensible tag calls a helper that reads the next 24 bytes of the chunk. It needs the declared size to be at least 40, the extension to lie inside the file (at + 24 ≤ file_size), and the read to succeed. It then requires the extra-size field to be at least 22 and valid bits to be no more than the container bits. Finally the sub-format must carry tag 1 in its first two bytes, followed by the fixed fourteen-byte tail of the PCM identifier.

I ignore the channel mask, since speaker assignment does not change how samples are interleaved. When the valid bits are fewer than the container holds, the data plays as the container width. The low bits are padding, so nothing needs rescaling. The helper reads past the plain 16 bytes, so I need to confirm that the chunk loop seeks to the next chunk by the declared size rather than relying on the current position. The stream-opening path probably goes through the same header reader, which I should check.

A test should hand-build a mono 16-bit 22050 Hz extensible file and check that it loads with the right rate, bits and data size, and plays at the expected pitch. It should also check that 12 valid bits in a 16-bit container load, and that the file opens as a stream. It should then refuse each of these: a float sub-format, a changed identifier tail, extra size below 22, valid bits above the container, an 18-byte format chunk, and a file cut off inside the extension.